The main window and the statistics window each build the progress bar and its status and percentage labels by hand, repeating the same object names, range and bold label font, before handing them to the progress display. The display should create and configure its own widgets, so the windows stop duplicating that setup and cannot drift apart.

Today ProgressDisplay takes three widgets that the caller has already made. MainWindow::buildControls and StatisticsWindow::buildControls each create a QProgressBar named "progressBar" with range 0–100 and hidden text, plus "statusLabel" and "percentLabel" in a bold 9.75 font. Only the font family differs, so I pass the font in. The setups have already drifted a little: only the main window sets the bar's value to 0. That is harmless, because a new bar starts at its reset value of -1, which draws as empty just like 0, but it shows the risk. I prefer the display owning the widgets over a shared free helper, because the display is what drives them. The windows still need the widgets for layout and for setting text directly (Ready, StatusAtStart, the scan caption, the tooltip in showStatus), so I add accessors.

The widgets become children of the given `widgets` parent, not of the QObject parent, so the central widget still owns them. The main window's label used to be built with the Ready text, so it now sets that text after construction. Both windows need their layout calls and direct uses switched to the accessors, and their now-unused member pointers and forward declarations dropped. The main window's header still needs a look for that. A test should check the object names, the 0–100 range, that the bar's text is hidden, the initial value, the labels' font and the widgets' parent.